Tax and deposit receipts print the shop's name, address, identifiers and VAT rates from values the program loaded when it read its settings records. If another counter's settings desk changes the VAT rate or the shop's details while this program is running, its receipts keep printing the old values until a restart. That puts a wrong VAT rate or outdated shop identity on a legal document. Every printout should show the shop identity and VAT as they stand in the database at the moment the receipt is printed, just as the receipt's own data already does.

Today `Branch()` builds the receipt header from `context_.Pobocka()` and `Shop()` builds the VAT part from `context_.SpecCena()`. Both are objects the application context holds in memory, filled from the POBOCKA and SPEC_CENA records at some earlier point. `Document` and `Deposit` already read the receipt's lines, or the customer, on the caller's transaction for each printout. The header and VAT are the exception: they come from that in-memory state, so a change made at another counter does not appear until those objects are reloaded.

I could ask the context to refresh its POBOCKA and SPEC_CENA objects before each print. That would change shared state the rest of the program relies on, as a side effect of printing, and it would still run outside the receipt's transaction. I prefer to have `Branch` and `Shop` take the `TTransaction&` that `Document` and `Deposit` already hold and query the tables through `context_.Db().OpenQuery`. The header and VAT are then read on the same transaction as the rest of the receipt and give one consistent snapshot. The existing scope logic, which commits only when the transaction was not active before, covers these reads as well. Branch selects JMENO, IC, DIC, ADR_ULICE, TEL, ADR_PSC, ADR_OBEC, EMAIL and TEXT_DOKLAD in the order `TReceiptBranch` expects. Shop selects PLATCE_DPH, DPH_A, DPH_B and MENA. Both calls must happen before `scope.Done()`.

There are edge cases to handle. PLATCE_DPH is a flag, and the getter used to return a bool, so I compare the column with "A". I should check that "A" really means VAT payer here, because I am inferring it. I assume each table holds a single row and take the first one after `Open()`. An empty table would probably yield empty strings or zeros instead of failing, which is worth a look. The header declarations need the new parameter, and the class comment should say that VAT is also read anew for every printout.

The test should print receipt 57, then update SPEC_CENA.DPH_A from 21 to 20 and POBOCKA.JMENO directly in the database, then print again. The second receipt must show the 20% line and the new shop name, encoded in Win1250. This confirms both the VAT and the identity come from the database at print time and not from anything cached.